Large response bodies that the app serves to the WebKitGTK engine from its own content (archive entries in particular) arrive far slower than the content can be read. Measurement with bench/stream shows that reading is not what limits them. The engine asks for 8 KiB at a time and sends each piece to the web process as one message. A message larger than a page travels through shared memory that is created and unmapped for it, and the unmapping interrupts every core. Each piece also makes its own trip to a worker thread. Bodies should stream much faster while keeping the page's flow control and the current priority ordering.

Today `ReadAsync` creates an idle-priority `GTask` for every piece the engine asks for and runs `ReadOnWorker` in a thread. On the worker, `ReadFn` takes the stream's lock, reads from the content and adds the count to `sinceMarker`. `KeepPace` then runs. Once a full `kFlowWindow` has been read, it bumps `state.sent`, sends a marker to the page through `g_main_context_invoke` and waits, for up to `kFlowPatience`, until `acknowledged + 1 >= sent`. That wait happens while `ReadFn` still holds the stream's lock. So every 8 KiB piece costs a thread hop and one message over the page size.

The shared-memory cost is the main one, and it has a simple fix: cap the requested count below a page so each piece goes inline on the socket. I pick `kPieceLimit` at 3584, which leaves room for the message's own framing under 4 KiB. Twice as many messages cost much less than the unmapping does. With twice as many pieces, though, the per-piece worker hop matters more. The content interface now has `ReadReady`, which copies only what is already buffered and never blocks. The archive body stream fills it from a read-ahead thread. The base version answers `S_FALSE`, so any other content always falls through to the worker. I try `ReadReady` first, on the interface thread, and return the task at once. A task returned in the same iteration that created it still completes in a later one, so the idle-priority ordering behind the engine's messages and input is kept.

The interface thread must never block. It takes the lock with `try_to_lock`, because a worker may hold it while it closes the stream or while it sits in the pace wait. It also gives up if the request is cancelled or the content is gone. It gives up when `ReadReady` returns anything other than `S_OK` with a count above zero and no larger than asked. The end of the body and failures are reported only by `Read`, so those cases go to the worker, which reports them properly.

Flow control has to be split for this. I keep one marker per full window whichever thread reads. Marking becomes `MarkWindow`. It records the marker's number in a new per-stream `lastMarker` (0 before the first window) instead of a local. On the interface thread, `g_main_context_invoke` runs `SendMarker` at once. Waiting becomes two checks. `KeptPace` is a non-blocking test that the marker before this stream's last one has been answered; if it fails, the ready path falls back to the worker. `KeepPace` is the blocking wait used on the worker.

A ready read on the interface thread can mark a window without waiting. So `ReadFn` now calls `KeepPace` before it reads as well as after, and a worker does not read past a window the page has not caught up with until `kFlowPatience` runs out. Both checks return early when there is no view or no marker yet, so the first window behaves as before. `lastMarker` is set to 0 in init, next to `sinceMarker`.

Tests should pin down a few things. No piece handed to the engine exceeds `kPieceLimit`. A content whose `ReadReady` keeps the default still goes through the worker and gives the same body. The interface thread never waits on a lock held by a worker or on the page's pace. The number of windows read stays at most one ahead of acknowledgements. The end and errors still surface through `Read`. The archive side already checks that ready pieces plus reads give the same body, and that dropped bodies stop their thread.